The text viewer that shows reports has two faults. It sizes itself to fit a full report line in the printout font, so on a small screen or with a large font it grows past the screen edge. And when a print job cannot start, for example because the chosen PDF path does not exist, nothing happens and the person gets no message. The window should stay within the screen and scroll, and a failed print should be reported.

Today fit_report_line resizes the window to the width of 80 'M' characters plus 40 pixels, and to 40 lines of height, with no upper limit. The place() call with configured geometry can also set a size larger than the screen. I will clamp both paths to the available screen area with a shared helper. The widget then keeps the report-line width when there is room, and the text area scrolls horizontally when there is not. Printing currently ignores the sheet count that print_text_pages returns. When the printer cannot begin, the call returns 0 and the user is told nothing. print_text_with_dialog will return an outcome that separates Printed, Cancelled and Failed, and it will fill in a description of the target, either the printer name or "PDF: " plus the file. The window will show a critical message box only for Failed, so Cancel stays silent. The page count also needs clamping to at least 1, so that an empty text still gives the dialog a valid range.

In the tests, the 24pt Monospace case should expect a width of exactly min(line + 40, screen room width). A smaller 8pt font should still fit a full line. Printing to a PDF in a nonexistent folder should return 0 sheets.